The command-line tool can only write the old compatible block. That block goes through the code page, so any text or password with a character the code page lacks is refused. Decryption has the same limit: a password the code page cannot hold is rejected before any block is tried. I want the tool to also write and read the strong block format, which carries text and password as UTF-8, and the user should choose the format when encrypting. Decryption should open either kind in the same input. Passwords and decrypted text should not linger in memory after use.

Today `encrypt_command` checks that the input is valid UTF-8 with no NUL and converts it through the code page. It then reads the password and checks it: valid UTF-8, not empty, not longer than `block::kLongestPassword` in UTF-16 units, no NUL. The password also goes through the code page. The cipher library encrypts the text and the password-as-check, and `write_block` builds the armour. `decrypt_command` repairs the received text and reports an unreadable or too-new first block before asking for a password. It then converts the password to code-page bytes and fails outright if that conversion fails. Each block goes to `decrypt_block` with those bytes and the library, and every plain text is converted back from the code page.

The block layer now has strong blocks alongside compatible ones, so this tool has to catch up. `decrypt_block` needs the password in both forms plus a crypto provider. Items carry a `BlockKind`, and outcomes carry a `TextEncoding`. The reader's problem values are now `version_cannot_read` and `unreadable`, so the two early checks here must use those names.

For encryption I keep the shared checks on the input at the front: the UTF-8 check with the byte offset, then the NUL check. After that I branch on the requested format into two private helpers. Both helpers need the same password rules, so I pull those into one checker that returns the password or a problem text. That way a strong password obeys exactly the limits a compatible one does, and the tray program can still open it. The strong path hands the UTF-8 text and password to `write_strong_block` and never touches the code page. That is the whole point: a character the code page lacks must not block it. Its seal status maps to messages: random unavailable, text too long, text not UTF-8, and anything else becomes a crypto failure. The compatible path keeps its present order, converting the text first and then the password. Both paths wipe the UTF-8 password copy, and the compatible path also wipes the code-page password bytes once the library calls are done.

For decryption I still convert the password through the code page. A failed conversion only matters if some readable item is a compatible block. Otherwise a password full of characters outside the code page would wrongly block strong-only input. Then I build one `BlockPassword` from both forms, and its destructor wipes them. Plain text whose encoding is UTF-8 goes straight to the output. Only code-page text goes through `to_utf8`. Each piece is wiped after it is appended to the output.

Callers have to change too. They now pass a format and a pair of ciphers (the compatible library and the strong crypto) instead of a lone `CipherLibrary`. I still need to check the argument parsing that sets the format and how main builds that pair. The block tests already take both password forms through a helper.

Tests should pin several things. A strong round trip with text and a password the code page cannot represent must work. A compatible encrypt must still refuse such a password with the "password:" prefix. Every password rule must give the same message in both formats. Decrypting strong-only input with a code-page-unfriendly password must succeed, and mixed input must fail when such a password meets a compatible block. A bad or too-new first block must still be reported before the password source is called. Seal failures must map to their messages and the bad-input exit code.